The load benchmark misbehaves when a base file can't be loaded or doesn't exist. It calls timing functions after reporting the error, and it throws while computing bytes processed. A failed or missing input should skip the benchmark cleanly with a clear error. It should not abort the whole run.

Right now `Load` calls `state.SkipWithError("base not loaded")` inside the timed region when `LoadFromFile` fails. It then carries on with `PauseTiming`, the delete and `ResumeTiming`, and moves on to the next loop iteration. Google Benchmark does not tolerate timing calls after a skip, so that aborts the run. After the loop, `std::filesystem::file_size(path)` is called in its throwing form. If the course file is missing, that throws instead of letting the skip stand.

I'll keep the load result in a local, finish the pause, delete and resume cleanup as usual, and only at the end of the iteration call `SkipWithError` and `break`. This way nothing touches timing after the skip, and the base is still freed. For the byte count I'll switch to the `error_code` overload of `file_size` and only call `SetBytesProcessed` when there is no error. A test should point the benchmark at a nonexistent path and check that it reports "base not loaded" without crashing or throwing.